When a block's inline decorations are settled in LayoutBuilder::decorateInlines, each matching decoration is fully copied into a local list before the originals are erased. This copying is wasted work on a path that runs for every laid-out block. The wanted outcome is to collect those spans without paying for copies, with layout results unchanged.

Right now decorateInlines walks inlineDecorations_ by const reference. It copies every entry whose block equals index, that is closed, and whose end exceeds start with start below size into the local spans vector. Then it erases entries from inlineDecorations_. The copy is needless, because those entries are about to be discarded anyway. If InlineDecoration holds anything heavier than plain integers, such as strings or vectors, each copy costs an allocation. I'll make the loop reference non-const and move each matching entry into spans, noting beside it that the entry is erased below. That needs the utility header for std::move.

The one thing to check is that the erase predicate that follows does not read any field a move can empty. If it tests only block, closed, end, start and size, which are probably trivially copyable, then moved-from entries are still classified correctly and removed. If it looks at a movable member, this would quietly change which entries get erased. A test should lay out a block containing decorated inline spans, including unclosed ones and ones that start at or beyond size. It should confirm that the rendered decorations and the leftover contents of inlineDecorations_ stay as before.